The per-axis setters for the serial Nova controller (mc_set_accel_nova, mc_set_velocity_nova, mc_set_ss_vel_nova and mc_set_mode_nova) each repeat the same sequence: state check, axis translation, range check, sending the command, updating the cached axis state and reporting errors. The copies have already drifted apart in small ways and are tedious to review. I want this sequence written once, with each setter keeping only what is its own. The results for callers must stay exactly as they are, including the early return in mc_set_mode_nova when a single axis is already in the requested mode.

Right now every setter opens with check_state(mc), turns the caller's axis into a wire axis with wire_axis (all axes go out as 6), rejects values outside a fixed range with ERR_PARAM_OUT_OF_RANGE, and sends a two-argument command ("AA", "AR", "AS" or "MM"), and all but speed-step velocity then walk the affected axes with for_axes on success to update the cache. Each then passes rc to report with its own message. The differences are small. Acceleration writes accel on every axis it touches. Velocity and mode skip inactive axes when the command covered all axes. Speed-step velocity caches nothing at all. Mode also returns 0 without sending anything when a single axis already has the requested mode.

The repetition is the same sequence written out in four places. So I'll write one function template, set_axis_value, that does the shared sequence once. It takes mc, axis, value, the inclusive bounds, the mnemonic, the report message and a store callable. The store is called for each axis as store(a, all), where all means the command went out as the all-axes wire value. That flag carries the "skip inactive on all-axes" rule without the helper having to know which setters use it. Speed-step velocity passes a store that does nothing. I prefer a template over a std::function or a table of setters. The stores are lambdas that capture mc and value, apart from speed-step velocity's empty one, a template keeps the call direct, and the order of the error checks stays in one readable place.

Mode is the awkward case. In the old code the early return came after the state, axis and range checks, and it compared against mc->axis[wire]. To keep the helper generic, I'll put that short-circuit in front of the helper. It only fires if mc is non-null, axis < kAxes, the cached mode already matches, check_state(mc) returns 0, and mode is RELATIVE or ABSOLUTE. Every other path falls through to the helper, which runs the full checks again. It then returns the same error codes as before through report. Two things still need a look. First, this assumes a single axis below kAxes maps to the same wire index, which wire_axis probably does. Second, on the fall-through path check_state now runs twice, so I need to confirm it has no side effects.

Mode's range check changes form. The old code compared the value against the two mode constants exactly. Now the helper checks MC_MODE_RELATIVE ≤ mode ≤ MC_MODE_ABSOLUTE. That only means the same thing if RELATIVE is the smaller constant and the two are adjacent. I'll verify the definitions before relying on it. The other bounds carry over unchanged: 1 to 0x7FFF for acceleration, 1 to 0x3FFF for velocity, and 1 to 5000 for speed-step velocity. The helper takes unsigned, so the uint16_t arguments widen without changing their meaning.

Nothing outside these functions should need changing. The public signatures and the messages passed to report stay identical. for_axes, wire_axis, send, command and report are reused as they are.

Tests should pin the behaviour the refactor must not move. Each setter should return ERR_PARAM_OUT_OF_RANGE just below its lower bound and just above its upper bound. An invalid axis should give ERR_MC_INVALID_AXIS. An all-axes velocity or mode change should leave inactive axes' cached rate or mode untouched. An all-axes acceleration change should still update every axis. Setting the mode a single axis already has should send no command and return 0. Speed-step velocity should send its command and leave the cache alone.